A field's htmlText does not read back the way the original player writes it. Every run gets its own complete FONT tag, with LETTERSPACING and KERNING always written as 0. Paragraph settings such as margins, indent, leading, block indent and tab stops never come out in a TEXTFORMAT tag, and bulleted paragraphs never come out as LI. On input, LI, letter spacing, kerning, block indent and tab stops are ignored. Scripts that read, compare or round-trip htmlText therefore see different strings. The output should match the original player's, and these settings should survive a round trip.

Today toHtml splits the spans into paragraphs and writes each one as a P with the first run's alignment. Each run is then wrapped in a full FONT tag with face, size and colour, and with LETTERSPACING="0" and KERNING="0" hardcoded. An empty paragraph still gets an empty FONT pair, and the format used for it is a default-constructed TextFormat when there are no spans at all. On the parsing side, parseHtml understands FONT face, size and colour, A href and target, and TEXTFORMAT's margins, indent and leading. Nothing else is kept, so this information is lost before output is ever written.

The root cause is that TextFormat has nowhere to hold block indent, bullets, tab stops, kerning or letter spacing. I add those fields first. Because operator== is defaulted, normalize will treat spans that differ only in these fields as different, which is what I want. Then parseHtml learns the new attributes. FONT's letterspacing is read as a double and kerning as a nonzero integer. TEXTFORMAT's blockindent goes through the same twips conversion as the other margins. Tab stops are the odd one out: they are a comma list kept in pixels, so they must be handled before the `toDouble(&ok) * 20` path, and the loop has to continue past it. LI closes any open paragraph, opens a new one and marks it bulleted.

For output, I could have kept one full FONT per run and just filled in the real spacing values. That would still not look like the player's output. The player writes one FONT with every attribute for the paragraph's first run, and then nested FONTs carrying only the attributes that change. So I keep a stack of open formats per paragraph. A run whose font matches an entry on the stack closes everything opened after that entry. Otherwise the run opens a new FONT holding the differences from the top of the stack. The match compares face, size, colour, letter spacing and kerning only. Bold, italic, underline and links are separate tags around the run, and I move that wrapping into its own helper so the loop stays readable. At the end of the paragraph every open FONT is closed, then the P or LI, then the TEXTFORMAT if one was opened.

TEXTFORMAT appears only when at least one paragraph attribute rounds to a nonzero pixel value, or when there are tab stops. Those values are stored in twips, so each is divided by 20 and rounded. Tab stops are already pixels and are written as they are. An empty paragraph, such as one following a trailing newline, takes the format of the last run written rather than the first span's, so I track `last` across paragraphs. When there are no spans at all, the caller's `base` is used. For that reason toHtml takes a base format, defaulting to an empty one so other callers keep compiling.

EditTextInstance::htmlText has to pass its default format. It should also return the plain text when the field has no spans, because the player writes no paragraph for an empty HTML field. Any other callers of toHtml probably need a check to see whether a base format suits them.

Tests should pin down several things: the exact string for a single-format paragraph; nested FONTs that return to an outer format, closing only the inner tags; TEXTFORMAT appearing only with nonzero attributes, including TABSTOPS; LI for bullets; letter spacing and kerning surviving a parse and write round trip; and an empty HTML field giving an empty htmlText.